The fork and reorganisation tests keep their own copies of the wallet's fork-related messages. That includes the text naming a deep reorganisation, the refusal of a rescan from too high a block, the way L is read out of a message, and the operator's notice that a scan unsettled a final verdict. One suite calls that notice kWithdrawnNotice and another calls it kUnsettledNotice. When the wallet's wording changes, every copy has to be edited by hand, and the copies already drift apart. The tests should share one definition of these texts and one name for the notice.

Each header defines its own strings right now. The watch header has kWithdrawnNotice, fork_head, rescan_refusal and named_last_shared. The fork header has fork_text, its own named_last_shared that returns 0 rather than an optional, rescan_refusal and kUnsettledNotice. The wording is duplicated almost word for word, yet the notice goes by two names. This file, the switch-back tests, uses kWithdrawnNotice in three places. Two check the notice a rescan returns, at block 104 on the branch and at block 105 on the way back. The third asserts that a refused sync's error does not carry the notice.

I plan to move the shared texts into a common support header under a testsupport namespace. The suites will pull them in with using-declarations, and each keeps its own deep_error, recovery_text and fork_text built on a shared rescan_text. I'm keeping the suite-local wrappers rather than rewriting every call site, because the two suites expect different defaults. The watch helpers take an optional rescan_from, and the fork named_last_shared returns 0 when nothing is named, so each suite keeps that small adaptation locally. For the notice I'm choosing kUnsettledNotice, since the test names themselves describe a scan that unsettles a verdict. That means renaming the uses here and in the node-behind, server-watch, given-up and replaced-block tests.

The assertions themselves don't change. The notice must still be absent from deep-reorganisation errors and present, with the txid and block suffix, after the scan. The risk is a silent text change. The shared strings must match the wallet's wording exactly, or those "Not(HasSubstr)" checks become vacuous, so I'll check that the positive notice equalities still pass.